Converting a calendar time to a date spends time on string work that isn't needed. Each call builds a fresh "UTC" string and copies the zone name twice. Date conversion sits on the message-parsing hot path, so it should cost less while giving the same fields and zone name.

Right now FromCalendarTime builds a local VqString from "UTC" on every call. In the local case it overwrites that string with zone.name from LocalZoneAt, and at the end it copies the result into zoneName_. So each call pays for one string construction and, for local time, two copies, when only the final write to zoneName_ matters. I plan to keep a single function-level static VqString for "UTC" and track the chosen name through a const pointer, either to that static or to zone.name. Then zoneName_ is assigned once from it. This needs no change to LocalZone or to the rest of the date math.

The one thing to confirm is lifetime. LocalZoneAt returns a reference that I now hold across the day and time arithmetic instead of copying it at once. Nothing in between calls LocalZoneAt again, so the referenced entry is probably stable, but its storage still needs a look. Tests should check that non-local conversion gives the name "UTC" with zone_ equal to 0, and that local conversion gives the zone's name and offset, the same as before.